The intensity-measures CSV written with response spectra has a "channel" column, but it holds only numbers (1, 2, 3) instead of the record's channel labels. Each row should start with the channel's name, such as H1, H2 or V1, so readers can tell which component a row describes.

Today intensity_table builds seven numeric columns. The first holds double(c + 1), so format_csv writes the "channel" column as a %.7g number. The record already carries labels in r.labels. CsvTable can only hold doubles, so the names have no place to go. I could stringify a fake column in intensity_table, but a cleaner way is to give CsvTable an optional row_names vector. heading[0] names it, and format_csv prints each name ahead of the values. format_csv then has to handle an empty columns vector by taking the row count from row_names and leaving out the comma after the name. intensity_table then keeps six value columns and pushes one label per channel.

The heading stays "channel,PGA,...", so the first line is unchanged. In the spectra command test I check that the IM file has exactly four lines, and I assert that first so indexing is safe. Then I check that rows 1 to 3 begin with "H1,", "H2," and "V1,".